When the program starts and cannot reach the database, it shows its connection report and then exits with status 0. That is the same status as a deliberate end, such as no till being chosen or another copy already running. A kiosk start cannot tell the failure apart from a clean quit, so it does not bring the screen back after a failed connection. A start that could not connect should end with a failure status. The ends that are chosen on purpose should still end cleanly with 0.

Today runProgram calls program.Start(anotherCopyRunning) and returns 0 for any outcome other than StartOutcome::Ready. So NotConnected, NoTill and AnotherCopyRunning all look the same to whatever launched the process. Only NotConnected is a real failure: the report has already been shown, and the next start would offer the connection dialog. A kiosk wrapper needs a non-zero status to know it should try again.

I'd rather not put a ternary inline in runProgram. I'll add a small free function, StartExitCode(StartOutcome), next to ProgramFileName. It returns 1 for NotConnected and 0 for everything else. runProgram keeps the outcome and returns StartExitCode(outcome) when it is not Ready. With the function on its own, the mapping can be tested without running the whole process, and the header comment can explain why a missing till counts as a clean end, just like quitting with keypad 0. The exception path in runProgram is a separate matter and I'm leaving it alone. Ready never reaches the function from runProgram, but mapping it to 0 is harmless.

In the startup tests I'll keep the outcome in a local variable and then check its exit code as well as the outcome itself. secondCopyEnds should give 0. endsQuietlyWithoutATill (the cancelled till choice) should give 0. endsAfterTheReportWithoutAConnection should give 1. The existing step and modal checks stay as they are. A using declaration for pw::startup::StartExitCode keeps the test calls short.